When a shadow image loader is set and it cannot supply the image, the shadow asks it again on every move, size and paint, and any failure logging repeats each time. A name that fails should be tried once, and tried again only after the name or the source changes.

Right now FindImage hands the call straight to m_loader whenever one is set, with no memory of earlier results. The skip-after-failure logic covers only the own-decode path: m_sOwnImageName and m_bOwnImageFailed stop a missing file from being decoded again. With a loader, every redraw asks it again. I will make the name tracking and the failure flag common to both sources by renaming them m_sImageName and m_bImageFailed. The name check resets the flag, then a failed flag returns false early, before either the loader or the decode is tried. A successful loader result is not cached, so it will still be asked each time it succeeds. That is the same as today.

Changing the source must also clear the flag. SetImageFolder already does this, and SetImageLoader has to do it too, because a new loader may have the image the old one lacked. The header comment should describe the shared meaning of the two fields. A test should count loader calls across moves, a shrink and a growth, and check that there is exactly one request per name. After SetImage switches to another name, there should be one more request.